Ctrl-C does the wrong thing at the line editor whenever the program itself is waiting for input. Today the key only clears the line being typed, as it does at the top-level prompt. That is fine for the first line of a form at the top level or in the break loop. But when a running program calls read, or a form typed at the prompt is left unfinished across several lines, the user has no way to break out: Ctrl-C just empties the line and the read keeps waiting. In those cases Ctrl-C should interrupt as it would interrupt the running program, and ^C should show once on the screen.

Right now `interrupt_key` has only two outcomes. In run mode it sets `EndedByInterrupt` and ends the program. Otherwise it moves the cursor to the end of the line, deletes everything, and returns `CC_REFRESH`. Because of that, the editor never hands an interrupt to the interpreter at all. A program blocked in its own read, or a half-typed multi-line form, simply stays where it is. The key only behaves correctly for the first line at a dialogue prompt, where clearing the line is what a user expects.

So the key handler needs to know who the line belongs to. I want a predicate for this. If the reader is in the middle of an object (`reader_inside_object()`), the line continues a form and belongs to the program. Otherwise I check the top of `EvalStack` at `StackPointers.depth` against the form the top level and break loop use for their own read. I plan to publish that form as a global, `DialogueReadForm`, set where those loops build their read call. Those loop files need to change as well. This is probably simpler and sturdier than threading a flag through every read path. An empty stack (depth below zero) counts as the program's read. When the line belongs to the program, the handler sets a flag and returns `CC_EOF`, so `el_wgets` returns right away. I would rather not raise the interrupt from inside the libedit callback itself, while the editor still owns the terminal.

Back in `read_edited_line`, the interrupted case has to be checked before the `text == nullptr || count <= 0` test. Otherwise that EOF would set `ConsoleEnded` and close the console. In this case the line is dropped where it stands. I print "^C\n" only if the modes from before editing had both ECHO and ECHOCTL set, and just a newline otherwise, so the screen looks as it would without the editor. I also clear `PromptAgain`. After the editor is done and `EditorFailed` has been handled, I reset the flag and call `take_interrupt()` to raise the interrupt the same way a signal would, and `settle_interrupt()` then runs as before.

One edge case is double echo. `console_after_interrupt` already prints a ^C when the terminal would echo control characters. Since I have already drawn it, I set `InterruptSeen` just before `take_interrupt()`, and `console_after_interrupt` consumes that flag and returns early once. The flag has to be cleared there and nowhere else. Otherwise a later real signal at an unrelated moment would lose its echo. Run mode is checked first and is unaffected. The plain-line path without the editor is left as it is.

Tests should pin down four things. First, Ctrl-C on the first line at the top-level prompt still just clears the line. Second, Ctrl-C during a program's `read` raises the usual interrupt and enters the break loop, showing ^C exactly once. Third, Ctrl-C on a continuation line of an unfinished form aborts that form instead of clearing the line. Fourth, Ctrl-C on the first line of the break loop's own prompt clears the line rather than nesting another break.